When a host asks for the display text of a normalised position outside 0 .. 1, the parameter reads the wrong value. With a curved mapping, -0.5 folds back into the range, and NaN or infinities give nonsense. Display text should match what writing that same position would set: out-of-range positions read the nearest end, and NaN reads the minimum.

Today WriteNormalized drops non-finite positions, clamps the rest to 0 .. 1 and then applies min + (max - min) * pow(normalized, shape). GetDisplay, when isNormalized is set, applies the same formula to v with no clamp at all. A curve exponent of 2 turns -0.5 into 0.25, so the display shows a value inside the range that writing -0.5 would never produce. NaN and infinities pass straight into pow and then into formatting. The two code paths have drifted apart, and display is the one missing the guard.

I'll move the position-to-value mapping into one private helper, ValueAtPosition, that clamps first and treats NaN as 0. Both callers will use it, so the mapping can't diverge again. std::clamp alone won't do, because it leaves NaN as NaN. WriteNormalized keeps its early return for non-finite input, so NaN handling in the helper matters only for display, and the write behaviour stays as it is. The helper needs a declaration in the header. A test should check, with exponent 2 on a 20..20000 range, that -0.5, NaN and -inf display the minimum, that 1.5 and +inf display the maximum, and that 0.5 still gives the curved midpoint, 5015.